Every place in the updater that streams a file in chunks has its own copy of the same loop: the Windows hash of a file read straight from the medium, the ordinary file hash, the download sink, the card writer and the adb staging copy. Each has its own chunk size and failure handling, and only the card copy stops when the updater is closing. The unbuffered medium hash in particular cannot be abandoned, and it fails with an empty error when its buffer cannot be allocated. Chunked reading should behave the same everywhere, stop when the updater closes, and always explain a failure.

Today digestFromMedium opens the file with FILE_FLAG_NO_BUFFERING, takes a page-aligned buffer from VirtualAlloc and runs its own ReadFile loop. It feeds Sha256, counts the size and reports progress. It never looks at thread interruption, so closing the window during a long card verify waits for the whole read. If VirtualAlloc returns null, `failed` is set but `result.error` is not, so the caller gets an unreadable digest with no reason. The same loop appears, slightly different each time, in digestOfOpenFile, BodySink::drain, copyToCard and stageImage. I am moving all of them onto one chunked reader that returns how many bytes moved and how it ended: complete, read failed, refused by the consumer, or interrupted. Hashing then gets a helper built on it, digestOfChunks, which takes a reader callback. That lets the Windows path keep its own handle and aligned buffer instead of going through QFile.

The aligned buffer is why the helper accepts an optional caller buffer. Unbuffered reads need sector-aligned addresses and lengths, so the shared chunk size has to stay a multiple of the sector size, and the reader must ask for exactly that length into the VirtualAlloc memory. Where the chunk size is now declared, probably in the new shared header, still needs a look. The reader lambda returns -1 on failure and the byte count otherwise, and a short read at end of file is fine. One cost is that the read error text becomes "cannot read <path>" without the GetLastError code. An interruption reports "stopped" instead. An allocation failure now gets its own message, and the handle is still closed on every path.

Tests should drive digestOfChunks with a fake reader. They should check that a failing read gives readable false with the supplied error and the bytes counted so far, that an interruption gives "stopped", that progress is cumulative, and that a complete read gives the same digest as hashing the whole input in one go.